When a CUPS queue accepts a label job and its filters or device then give it up, the run still counts that label as printed and ends as if everything succeeded. The operator needs to hear which rows printed nothing and why, and the printed count must not include them. Separately, a queue's paper codes and names should follow its driver's sizes.

Right now QtPrinterSystem's flush() only waits until every ended document has been written or dropped. Once CUPS takes a job, the run treats that label as done. A job the backend aborts later is never noticed, so the count is inflated and nobody is told. I'm going to make flush() keep following the run's CUPS jobs until they leave the queue. I'll cap that at a minute while none leaves, and I won't wait on a stopped queue, which would otherwise block for nothing. Jobs that CUPS gave up get collected, and the new takeLostDocuments() override hands each one out once. I'm putting this on the DocumentSink interface, which defaults to an empty list, rather than turning it into a flush() failure. flush() answers only the first failure not yet reported, and it would lose the count adjustment.

The run maps the reported titles back to rows through the job title it set. That title is now built by one shared function, so the map can't drift from the real title. The run lowers the printed count, fails at the earliest lost row, and tells the operator. A test should check that a lost job is reported once, and that a title which maps to no row still shows the reason. I also need to document the paper-code mapping here.